The frame's scenery drawing is one host hook that draws the ground, the stump and the octree together. Because of that, the frame cannot pick the octree's detail levels after the ground and the stump are drawn but before the octree is drawn: those levels are either picked before all three or after all three. The wanted order is ground and stump first, then the octree choosing its levels from the bee's distance, then the octree drawn at those levels. This order should also be pinned by a rules test so it cannot drift silently.

Today `Game::drawScenery` draws `groundEntity` and `stumpEntity` with the directional light and then calls `octree.draw` in the same call. The frame body only sees `drawScenery` as one step, so it cannot put anything between the ground and stump and the octree. I need the octree's level selection in exactly that gap. Level selection probably updates each `LODModel`'s `currentLevel` from the bee's distance. So the single hook has to become two.

I will replace `drawScenery` with `drawGroundAndStump`, which keeps the ground and stump draws, and `drawOctree`, which calls `octree.draw` with the same camera and light. I considered keeping one hook with a flag, or having the host select levels itself. Both would spread frame-order rules into the host, and the body is where ordering belongs. Every host implementation has to follow the split: `Game` and its header, the no-op host in the other test, and the recording host here, where each new hook counts as a scenery draw. The body's `run` also has to call the two hooks, with the level update between them, and that still needs a check.

The test has to catch the order, not just the level. I build an octree with one node whose `LODModel` has three static-entity levels placed at `origin`, with detail distances 10 and 40. At the test's distance of 150 from the bee, that node should end up at level 2. A host subclass records the node model's `currentLevel` inside each hook. I expect 0 when the ground and stump are drawn, which is a fresh model's level, and 2 when the octree is drawn. I advance the watching host's clock by 0.02 past the fixture host's clock before running the body, so the frame has a sensible time step.